The XYZ file tests are split across more small test cases than the content justifies. The test for spaced, tabbed and Windows files is its own case, and so is the one for huge lines, and each is only a few expectations long. I want these merged into one case so the suite stays compact and easy to scan. Coverage must stay the same.

Right now XyzFiles has two tests. SpacedTabbedAndWindowsFiles reads co.xyz and methane_crlf.xyz through parseXyzLines with a limit of 100. It checks the CO atoms and the size, first atom and last atom of the methane result. HugeLinesAreReadOrRefusedWhole feeds parseAtoms a line made of 1 << 20 'C' characters, and another where a huge run of '9's stands in for a coordinate. It expects XyzResult::NoAtoms for both. Neither test needs setup of its own, so keeping them as separate cases only adds boilerplate. The same tidying is probably going on in the tag and CSV test files, where small cases are being folded into their neighbours.

My plan is to rename the first test to SpacedTabbedWindowsAndHugeLines and move the huge-line expectations into it, after a blank line. All the assertions and comments stay as they are. The methane check uses ASSERT_EQ on the size. If that fails, the rest of the test aborts, and that now includes the huge-line checks. I accept that, because a failing size already points at the problem.